On the squad screen's youth page, the Offer Contract and Sack/Hire buttons can act on the wrong youth. I click a youth in either list, move the mouse to the button, and the row highlight follows the pointer as it crosses other rows, or even rows of the other list. The button then offers, sacks or hires whichever row the pointer last passed over, not the one I clicked. That means signing or releasing the wrong player. The buttons should act only on the row a click chose. Moving the pointer must never change that choice.

Today the youth page reads the choice from each list with GetCurSel. OnOfferContract uses it on the current list, and OnSackHirePlayer tries the current list first and then the available one. OnYouthListClick uses it to decide which buttons to enable and what the Sack/Hire text says. In these lists the current row is the hover highlight, which moves with the pointer. A plain mouse trip from a clicked row to a button therefore swaps the target. If the pointer crosses the other list on the way, OnSackHirePlayer may even see a current row there, or see none where the click left one.

The list also keeps a separate set of marks, read with GetSelectedCount and GetSelected. A click sets a mark and hovering leaves it alone, so that set is what I should ask. I'll add a small helper in the anonymous namespace. It returns the first marked row, or -1 when nothing is marked or the mark lies past GetRowCount. That folds the bounds check OnOfferContract and OnSackHirePlayer now repeat into one place. I'll also add an Unchoose helper that clears both the marks and the current row, so neither one lingers as a stale choice. I prefer this to patching the hover behaviour of the list control, because other screens probably rely on the highlight following the pointer. The fault is that this page treats the highlight as the choice.

The mark has a catch. Clicking a row that is already marked would toggle the mark off, which also stops the youth being dragged. OnYouthListClick therefore needs the clicked row. I'll widen its signature to take the row that OnListClick already receives, and pass it through from there. For either youth list with a row in range, I'll clear the marks and add that one row before the button logic runs. That keeps the clicked youth chosen whatever the toggle did.

Every place that used to call ClearSelection now needs to drop the marks as well. Otherwise a mark from before a refill could point at a different youth. That covers the cross-list clearing in OnYouthListClick, the full-squad branch, and the loop in AfterYouthChange. It also covers the refills in FillCurrentYouths and BuildYouthPage, since ResetContent may not clear the marks and I would rather be explicit. OnYouthFilter disables Offer and sets Sack/Hire to the disabled hire state. A leftover mark in the available list would then disagree with those buttons, so I'll clear it there and redraw. The current list is probably refilled through FillCurrentYouths as part of the filter path, and it is cleared there anyway.

Edge cases follow. A negative row, or a row beyond the count, must be treated as nothing chosen, so Offer still shows the "select first" message. A full squad must still clear both lists when an available youth is clicked. After a sack or hire, both lists must end with no choice, so the Sack/Hire button goes back to disabled.

In the tests, the ClickRow helper should set the mark the way a real click does, so the existing cases keep meaning the same thing. Assertions that used GetCurSel should check the marked row instead. The key new test drives the real pointer: click a row in one list, move across other rows and the other list, press a button, and check the clicked youth was the one acted on. The training page's arrows have the same shape of problem. A similar pointer-crossing test there is worth having, though that screen's code needs its own look.